The JNI utility layer has one catch-all internal header. Every source file that includes it pulls in message formatting, exception raising, path resolution and string helpers, whether it needs them or not. The NUL-character check on Java strings sits in the path-resolution code, though it is a string question. Natives that return a C string as a Java byte array each build that array by hand. The helpers should be grouped by concern, so each file includes only what it uses and the shared string forms live in one place. Behaviour seen from Java must not change.

Today this file holds several unrelated jobs. It has the exported contract functions: string conversion, file-name negotiation, stat wrappers and file primitives. Next to them sit `printDiagnostic`, `formatMessage`, `formatPathMessage`, `takePending` and `raise`, all declared through `JniUtil/JniInternal.h`. That header is shared with the path-resolution code, which in turn owns `hasNul` and `refuseNul`. The native-dispatch file includes it alongside `jni/JniGlue.h`. As a result, any change to the message or raising code touches a header that every JNI unit depends on. A reader of the path-resolution code also finds a UTF-16 scan that has nothing to do with opening paths.

My plan is to split the internal layer by concern rather than keep trimming the single header. Message formatting moves to `JniUtil/JniMessages.h` and the pending-exception and raise machinery to `JniUtil/JniRaise.h`. The string forms that natives need go to `JniUtil/JniStrings.h`, and path resolution stays behind `JniUtil/PathResolve.h`. Each unit then includes exactly the pieces it calls. I considered leaving `JniInternal.h` as an umbrella that includes the new headers, but that keeps the coupling I want to remove. This file no longer prints anything, so `<cstdio>` goes with `printDiagnostic`. `<cstring>` stays, because `newStringNative` and the new helper still need `strlen`.

`hasNul` moves here word for word, with the parameter renamed to `jstr` since nothing about it is path-specific. It walks the string in 256-jchar chunks through `GetStringRegion`, never pins the whole string, and returns false for an empty string. `refuseNul` is different: it builds an `InvalidPathException` around the path itself, so it belongs with the path-raising code rather than with string forms. `nativePath` still calls it as `fsutil::refuseNul`, so I need to check that the new home exports it under that name.

I also add `newByteArray` to this file. `nativePath` currently does a `strlen`, a `NewByteArray` and a `SetByteArrayRegion` inline, and the byte-returning readers probably need the same steps. If `NewByteArray` fails it returns null with an `OutOfMemoryError` pending. The helper must then skip the region copy and pass the null back, which the inline code already does. The length is cast to `jsize`, as before.

Other places have to follow. The former glue file becomes the one path converter behind `jni/JniPaths.h`, and its local `raiseFailure`, `raiseInvalidPath` and `isNull` helpers move out to the shared layer. The dispatcher switches its includes and drops the now-unused `using fsutil::Charset`. It calls `raiseNullPath` instead of building the `NullPointerException` message by hand, and folds `readLink` and its byte variant into shared templates. I need to grep for every remaining `JniInternal.h` include so the build fails in one pass instead of piecemeal.

Tests should pin down behaviour that must survive the move. `nativePath` must return the same bytes and still raise `InvalidPathException` for a string with a NUL at index 0, at the 255/256 chunk boundary, and past it. An empty string and a null argument must behave as they do now. `formatMessage` truncation must still drop a partial trailing UTF-8 sequence. `formatPathMessage` must still keep the front and back of an over-long path around the "..." gap. `readLink` on a missing link must raise the same message prefix as before.